When imaging finds no drive, the message only hints vaguely at root rights. It does not say which disks the system knows about, why each one failed to open, or whether running as root would even help. A user who already runs as root is still told to become root.

Each disk the system names but cannot open should be listed with its path, its name and the system's own reason. Starting as root should be advised only to a non-root user facing a permission refusal. A root user should be pointed to whatever refuses even root. Reads that stop short at a device's end should report an end-of-file error, not a missing code.

Today `Open_Real_Device` resolves the catalog name, calls `stat` and then `open`, and turns any failure into a Windows number through `Errno_Code`. The errno itself is lost. A refusal therefore reaches the user only as a number, and "permission denied" and "node that is no disk" can both come out as `ERROR_ACCESS_DENIED`. The "no drive found" text in the image dialog mentions root no matter why the disks were missing or who runs the program. Separately, the `BiosDrive` test expects a read that runs past a device's end to yield `kNtNoPlatformCode`. That is probably why a disk that loses sectors after opening gets no meaningful I/O error text.

I keep the errno by splitting the opener into an internal `Open_Real` that reports it in `sysErr`. `Open_Real_Device` stays a thin wrapper with the same signature. On top of that sits `Device_Open_Refusal`, which returns the system's words: `strerror(sysErr)` when a system call failed. When `sysErr` is zero and the code is `ERROR_ACCESS_DENIED` with no injected opener, the node exists but is neither a block device nor a regular file, and I say exactly that. Otherwise I fall back to `Win_Error_Text` of the number. The fallback matters because a test opener, like the one in the image dialog test, only sets a number. A null device with no code becomes `ERROR_GEN_FAILURE`, so it is never mistaken for success.

`Refused_Disks` walks BIOS numbers 128 through 143. It skips names the catalog does not resolve and keeps only those with a nonzero refusal code, in order. The stored name drops the four-character prefix of the NT device name. A disk that opens is not listed, and its device must be released at once, so the open-device count stays at zero.

`Refused_Disks_Text` is kept separate from any process query. Whether the program runs as root is passed in, so the advice can be tested without being root. Its branches are:
- **Empty list:** it says the system names no disk.
- **Each refusal:** it lists "path (name) cannot be opened: reason".
- **Permission refused, not root:** it advises sudo.
- **Permission refused, as root:** it names SELinux, AppArmor, kernel lockdown or the device's own protection, and points to the kernel log.
- **Anything else:** it asks to check the connection and whether another program holds the disk.

The caller's "Again" phrase ends the last two. The image dialog probably needs to call this with the real root status, hence the process header there, and its test now drives a refusing opener.

The short-read code changes from `kNtNoPlatformCode` to `ERROR_HANDLE_EOF` in the device read path. That code change lives elsewhere, but the existing `BiosDrive` expectation has to follow it. The shrinking-disk image test relies on message code 38 ("The device is now shorter than when it was opened").

The tests should pin down the following:
- **Missing file:** a map pointing at a missing file reports `ERROR_FILE_NOT_FOUND` with "No such file or directory".
- **Directory:** a map pointing at a directory reports `ERROR_ACCESS_DENIED` with the "neither a disk nor a file" wording.
- **Working image:** a real image is not listed.
- **Number-only opener:** it yields "Access is denied.", with no device left open.

For the advice, a table of cases should check the key phrase and that "as root" appears as advice only for a non-root user facing a permission refusal. A mixed list of busy and denied disks must still advise root. The "runs as root" phrasing must not count as advice. Every refused disk must appear with its reason.